The window hands its messages to the event loop through a one-method abstract interface that the loop implements publicly. Its Route is therefore public, and it takes an LPARAM that nobody reads. The indirection should go: the loop's routing should be private, only what it uses should be passed, and behaviour should stay the same.

Today Win32EventLoop inherits both TimerLoop and Win32MessageRouter. It overrides a public Route that ignores lparam and wraps a private Dispatch in a try/catch, so that no error unwinds through DispatchMessage. Dispatch checks on_signal_, then the loop's WM_TIMER with kTimerIdLoop, then DispatchWindowEvent. The interface has exactly one implementer, and the window keeps a raw pointer to it. I will drop the interface. The window will take a std::function of (message, wparam, result), and the loop will register a private Route through std::bind_front on this. I prefer that to a friend declaration or a still-public method. I also fold Dispatch into Route, because the split only existed to keep the try block small.

The window's header needs functional. Its SetRouter moves the router in. Its message handler probably tests the router's emptiness instead of a null pointer and calls it without lparam, which still needs a look. The std::bind_front callable holds this, so the window must not outlive the loop without clearing the router. The destructor should probably be checked for that. Tests should pin down that signals, the loop's timer and close requests are still handled, and that a throwing handler still reaches on_fatal_.